The degrees/radians conversion factor is defined over and over across the codebase. VNAV has its own `kVnavDegreesPerRadian`. Other modules keep their own copies, and some paste the literal 57.29577951308232 or a shortened 57.29578 inline. Names also differ between places, such as kDegToRad, kRadToDeg and kDegreesToRadians. This duplication invites subtle precision mismatches and makes the code harder to read. The project should have one shared, consistently named definition of these angle conversions that every module and test uses. The numeric results should not change.

In VNAV, `update` computes `state.flightPathAngle` from the arctangent of vertical speed over ground feet per minute, and only when ground speed is at least 5 fpm. It scales the result by a file-local `kVnavDegreesPerRadian`. `guideOnPath` uses the same constant twice. It multiplies to get `commandPathAngle` in degrees, then divides to convert back before taking the tangent for `requiredVerticalSpeed`. The constant already has the full-precision value. The problem is not wrong arithmetic. It is that this is one of several private copies, each with its own name.

I am putting the conversions in a shared core angles header and making every caller include it. The names are `kDegreesPerRadian` and `kRadiansPerDegree`, plus a float variant for the perf code, which works in float. I considered keeping the VNAV-prefixed name as an alias. That would just keep the clutter, so the local constant goes. One thing to check: the spelling has to match the shared definition. Another file in the same namespace already defines a local `kDegreesPerRadian`, and I am removing that too, so nothing shadows or clashes. The `guideOnPath` expression gets reflowed to fit the line limit.

Other modules change the same way. Nav and FlatEarth move from kDegToRad/kRadToDeg to the new names. Tcas moves off kDegToRad, the flight director test moves off sim::kDegreesToRadians, and the simulator plan import and the other tests drop their inline literals. The heading-change tests used the truncated 57.29578, so their bank values shift very slightly, but only at a level their tolerances should absorb. Existing tests should pin down that VNAV path angles and required vertical speed are unchanged. The latitude decode round-trip should still hold to 1e-9.